The data tool (tarnwick-data) handles status, receive, send and init, but it cannot inspect or change the sorting registry or the spam keyword list. Receive now sets aside mail that a spam keyword catches, so a misfiring keyword loses nothing. Still, nothing lets an operator see that mail or get it back. From the command line I want to list and set registry entries (mailbox name and sender address), list, add and delete spam keywords, and list, show and restore quarantined mail. Restoring puts the mail into mailbox 10.

Today runDataTool handles receive and send by name. Anything else prints "unknown command", then the usage text, and returns 2. Receive now calls quarantine.add on the raw message before deleteOnServer. The kept mail sits in ProgramFolder::quarantineFolder(), but the tool has no way to reach it. Nothing in the tool covers the registry or spam keywords either. Those are edited only through screens such as RegistryCard, which now builds and shows a store::SorterCard instead of reading records itself. That shared card type is probably what a registry command can lean on without pulling in the UI.

I'll follow the pattern send already uses: each command lives in its own tools/ unit and gets one dispatch line. runRegistryCommand and runSpamCommand go in a RegistryCommands header, and runQuarantineCommand goes in its own. They take the whole Streams rather than separate in/out/err, since only these three need it. The usage text grows three entries. It says restore goes into mailbox 10, so the usage and the code must agree. Exit codes should match the rest of the tool: 2 for bad usage. I still need to check what a missing or out-of-range N does for `spam delete` and `quarantine show/restore`. Tests should pin down that dispatch reaches each command, and that an unknown subcommand gives 2 with the usage text. They should also check that `registry set K` changes only the fields given, that `spam delete N` removes the right keyword, and that a restored mail lands in mailbox 10 and leaves the quarantine list.